The info, calc and haul commands can all write JSON, but they do it in two separate ways. The project and result exports are built as a full in-memory tree with a third-party JSON library. The haul command has its own copies of the point and haul helpers and its own file writing, and that writing may not report failures the way the others do. I want all three exports to come from one place, with the same file-error reporting and the same handling of odd text. The output files should keep their key order and layout, and the JSON library should no longer be needed.

Right now this file builds each export as an nlohmann::ordered_json value. Settings, MeshPoints, MeshViewLists, Volumes, DocumentJson and ResultsJson each return a tree. WriteJsonFile then dumps that tree with two-space indentation and error_handler_t::replace, so text typed into a project can't break the JSON. It writes the result in binary mode and calls RaiseWriteError with strerror(errno) if opening, writing or closing fails. The haul command keeps a parallel set: PointsJson, HaulsJson, HaulListsJson and a WriteJson that opens its own std::ofstream. That WriteJson probably doesn't go through the shared error path. Its phase loop also runs i from 0 through 9 on its own instead of reusing PhasesJson.

I'm replacing the returned trees with functions that emit into a streaming writer passed by reference. Object, Array, Member, MemberObject, MemberArray, Key and Value open and close scopes in call order. WriteJsonFile takes a callback that receives the writer. Callers in info and calc pass a lambda calling WriteDocumentJson or WriteResultsJson. I could keep the library and just move the haul helpers into this file. But that keeps the dependency and still builds every mesh, block and haul route in memory before writing. A writer driven by nested lambdas mirrors the document's shape directly in the code, and key order is simply the order of the calls. That replaces what ordered_json gave us.

Key order needs care in a few spots. GridCalcList used m.update to splice the volumes between X/Y and the CXj group. A free function can't return a fragment of an object anymore, so I turn Volumes into WriteVolumeMembers. It writes HV, BV and CV inside whatever object is open, and SumVolume wraps it in MemberObject. The point is to emit them exactly where update put them. RasterPos, MeshArea, BlockCount and BlockMinNo become MemberObject calls. Nested arrays, like MeshViewList and each haul's LineList, use Key followed by a separate array write.

The haul export moves here as WriteHaulListsJson, with WriteHauls reusing WritePoints. The routes and plan vectors are gathered before the outer object opens, so GetCarryData runs exactly as it did. Phases now goes through WritePhasesJson, which covers indices 0 to 9, the same range as before. Empty lists still have to come out as empty arrays, not be skipped. Deleted mesh points (Index 0) are still left out.

Outside this file, the writer itself must dump with the same two-space layout as before. It must replace invalid UTF-8 rather than throw, because Title and the layer names are written as they come. Names converted through SjisToUtf8 still deserve a check too. It also has to keep RaiseWriteError on failure, since this file no longer includes Error.h or the file-stream headers. The haul command drops its own helpers and JSON include and calls this writer. Its control-point parsing now returns an optional, so the caller has to raise the --control validation message itself. The header's declarations change from returning json to taking the writer, and the JSON library can come out of the build once nothing else includes it.

Tests should compare info --json, calc --json and the haul JSON against the output before this work, byte for byte, including key order and indentation. They should cover a project with deleted meshes and empty not-passage, block-edit and length-group lists, so the empty arrays show up. A title or name with bytes that aren't valid text must still give parseable JSON. Writing to an unwritable path should raise the same error for all three commands.